Log lines currently carry the message text exactly as given. When a message quotes a server's response or a script's text, embedded newlines or control characters can split one entry across several lines or disturb the terminal. Each logged message should stay on one line, with those characters visibly escaped.

Right now formatLine builds a prefix from the time stamp, the process name, the pid and the thread id, then returns the prefix, the raw message and a newline. Anything inside the message passes straight through to the terminal. That includes newlines, carriage returns and escape sequences that come from a server reply or from a script line. A stray newline makes the next part of the message look like a new entry with no prefix, which misleads anyone reading the log.

I'll escape the message in formatLine, using the shared escapeControlCharacters helper that the other stderr paths also use. Doing it in one place covers every logging call site, so callers don't each have to remember it. Only the message gets escaped. The prefix is built from our own values, and the trailing newline has to stay a real one. A test should log a message with an embedded newline and an escape byte, then check that the output is a single line with both shown escaped.